Rooms in the simulation have no spatial subdivision yet. Building a room's voxel grid does nothing, so objects never record which cells they occupy, nothing can cast a ray through a room to find the nearest wall face or object, and no cell knows which lights matter most to it. The scene cache also has no place for such a grid. I want each room with geometry cut into a coarse grid over its bounds that lists its faces and portals. Objects should track the cells they cover, a ray cast should return the nearest hit, each cell should know its two strongest point lights, and the grid should survive a cache round trip.

Right now `SimRoom::BuildVoxelGrid` is an empty placeholder whose comment says later work will build the grid. `SimObject::UpdateCells` is an empty inline virtual, so `mCells` stays all zeros. `OverlapsCells` reads `mCells` as three starts followed by three ends (`mCells[axis]`, `mCells[axis + 3]`), but nothing fills the array yet. `mRayMark` is a signed int that nothing uses. Lights are read from the light dump in `SimScene::Build`, and nothing groups them by location. Anything that needs to know what a ray hits inside a room, or which lights are near a point, has nothing to ask.

I plan to give `SimRoom` a `VoxelGrid` member. The grid covers `mBounds` with cells of about 200 units and at most 12 x 6 x 12 cells, so a large room gets larger cells and the grid stays bounded. Each cell lists the model faces and portals that touch it. A room without a geometry model gets no grid, and a cast in that room simply returns false. `UpdateObjectCells` stores the inclusive cell range of an object's placed box. I am settling the layout as x0, x1, y0, y1, z0, z1 and documenting it on the member. That means `OverlapsCells` has to read `mCells[2 * axis]` and `mCells[2 * axis + 1]`, otherwise its result stops agreeing with what the room writes. `SimObject::UpdateCells` moves out of line and forwards to the room when the room is a `SimRoom`.

For casting, I walk the grid cell by cell from the ray's origin, or from where the ray enters the room's box when the origin lies outside it. In each cell I test only the front-facing model faces and the objects whose cell range contains that cell. A face or object listed in many cells must be tested once per cast. A per-cast set would allocate every time, so instead I keep static counters for faces, objects and portals and bump them at the start of each cast. Each item stores the last mark it saw. Making `mRayMark` a `uint32_t` gives the counter defined wraparound. The caller has to pass a unit-length direction, because face hits are ranked by distance and object hits by ray parameter, and the two only agree when the direction is unit length. Setting `kCastFacesOnly` skips the objects of this room and of its neighbours.

`AssignCellLights` picks each cell's two strongest point lights. It also stores every light's range as its second attenuation factor, raised to at least 400. It has to run after `ReadLightDump`, so `SimScene::Build` calls it on every `SimRoom` at that point. `Portal::ClosestPointInRange` probably serves light reach through portals. It accepts the foot of the perpendicular on the portal's plane at any distance when that foot lies inside the edges. Otherwise it accepts the nearest edge point only when it is strictly within range. On a miss it leaves both outputs untouched. The cache gains write and read functions for the grid, and the reader rejects face or portal indices that fall beyond the room model's faces or the room's portals.

Tests should pin down several things: the interleaved `mCells` layout together with `OverlapsCells`; a cast that crosses many cells reporting the nearest hit and testing a shared face once; the behaviour for an origin outside the box and for a room without a grid; the 400 floor on light range; and a cache read that fails on an out-of-range index. The portal cases for the strict range bound and for an untouched miss are already covered.